Clicking near a fiducial marker to snap it into place does not work today. The refine_marker_point command only answers that it "is not available yet". It should look at the first page image of the given scanned PDF and return the centre of the nearest marker within the search radius as {x, y}, or null when no marker is close. For an unreadable or missing file it should return the image-extraction error unchanged. Separately, scan_align and scan_decode accept any JSON as "template". They should reject templates that are malformed.

Right now refine_marker_point decodes pdfPath, x, y and searchRadius and then hands them to not_available. So the page always gets a failure. I want it to return body(...) wrapping a call into a separate commands module, commands::refine_marker_point(pdf_path, x, y, search_radius), so the dispatch file stays thin like the other commands. That module reads the first page image and searches within the radius. Its test should show three things. A click a little off a painted fiducial snaps to that fiducial's centre within about a pixel. A click far from any marker gives null rather than an error. A non-PDF file and a missing file both fail with exactly the same text that omr::extract_first_page_image gives, so there is no second error wording.

scan_align and scan_decode currently decode "template" as raw nlohmann::json through any_value, which lets {} through. I plan to decode it as omr::Template with omr::decode_template, so that a bad shape fails at argument decoding. The dispatch table test passes {} today, and with the new decoder that probably fails, so it has to supply a minimal valid template. The test also assumes every successful decode ends in "not available yet". Now that some bodies really run, it should only check that the reply is not an "invalid args" failure. A PrintTo for Reply would make those failures readable.